When someone mistypes an option, such as "-v", "--verbose" or "--Help", varnok treats it as a channel. It is refused only as a channel that is not all digits, and by then it may already have left a run record in whatever log happens to be configured. A dash argument should instead be refused as an unknown option, with exit status 2, one line on stderr, and no record and no port touched. The help text should also list the options properly and point to the manual.

Today run() checks argv[1] only against the help and version spellings through isOneOf. Everything else, "-v" included, goes down the channel path, where it is rejected as not all digits. The header says help and version "touch nothing else", but the old test checked log and port only for those four options. For "--Help" it checked nothing but the exit status. The channel path probably writes a run header before it refuses the channel. So a typo can leave a record wherever the configured log stands, and the message talks about digits when the user meant an option.

No real channel can start with "-", so right after the version check I refuse any argument whose first character is L'-'. It gets complain() with "unknown option %s; usage: varnok CHANNEL (varnok --help)" and kExitUsage, before any settings, log or port work. I prefer this to adding more spellings to an option table. A blanket dash rule catches every typo, including "-" on its own and "-1". "-1" used to be an example of a bad channel, so the non-digit channel test should use "+1" instead. The header comment for run() and the kExitUsage comment have to say that an unknown option is also a usage error. The help text needs an Options section, the unknown option under exit status 2, and a pointer to the man page or README.txt. I also move the note about the 2-second stall out of the exit-status list into the prose.

The test should loop over the help and version spellings plus "-v", "--verbose", "--Help", "-" and "-1". For each it should check the status, that there are no fake port calls, and that the log is empty. It should also capture the output: stdout is empty exactly when the status is not success, and a refusal starts with "varnok: unknown option ". That prefix probably comes from complain(), which still needs a look.